Several target writers each carry their own copy of two field rules. One fills the currency code (field 191) from the currency number in field 190 and the configured currency table. The other splits field 217 into postcode and town at a blank within the first nine characters. The copies are written differently and can drift apart. The HS3 writer should follow the same single definition of both rules as the other targets, with unchanged output.

Today Hs3Writer::AdjustField handles field 191 by reading field 190 from the record. If that text is non-empty and converts to 0 through 9 with a non-empty currency entry, it copies that entry into the value. Otherwise the value stays. For field 217 it copies the whole text into rest220_, then looks for a blank within strnlen(value, 9). If one is found, rest220_ takes the text after it and the value is cut at the blank. Field 220 later takes rest220_. The KHK8, generic and Pcrewe writers carry the same logic, each in its own form: strchr with a position bound, memchr with a min, or a separate constant. I want one shared helper for each rule in a common header. The callers then differ only in where they put the result. A single enum-like field number for the currency and postcode fields can replace the bare 191 and 217 here.

The restructured postcode branch fills rest220_ only once: with the tail when a blank is found, with the whole text when not. The result matches the current behaviour. The cases a test should pin down all keep their current results. "12345 Town" splits. A first word longer than nine characters stays whole in both 217 and 220. A blank at index 0 gives an empty postcode. An empty field 190, a number such as 12, or an empty table entry leaves 191 as it is. The HS and Ledax writers split only on a leading digit. That is a different rule and needs its own helper, not this one.